When no query gets placed in the grid, find_neighbours still builds the grid from an empty set of placed queries. That happens when the reach is not a finite number or when no query has a place. The grid built that way is probably meaningless or breaks. In this case every pair should simply be listed, and the neighbour search should behave correctly instead of relying on whatever grid_shape makes of an empty list.

Right now find_neighbours splits the queries into placed and unplaced. A query is placed only when finite_reach holds and placeable accepts it. After the split the code always calls grid_shape(queries, loose, placed). If the reach is infinite or NaN, or no query is placeable, placed is empty. grid_shape then has nothing to size a grid from, so the bounds and cell counts it works out are probably undefined or degenerate. I still need to confirm exactly what it does with an empty list.

I want to skip the call when placed is empty and fall back to a default-constructed Grid, which I expect to be a single cell. With one cell, scanned_share(grid) should come out at or above grid_share_limit under the automatic method, so the existing list_every_pair path runs. I should check that Grid's defaults really mean one cell and that scanned_share treats it that way. I also need to check what an explicit grid method does with it. I could special-case the empty set inside grid_shape instead, but doing it at the call site states the intent plainly.

A test should cover an infinite reach, a NaN reach, and queries that are all unplaceable. Each should return every pair, and with later_only the results should be correct too.